The unit tests for the sortable list, the team-tree search, the First XI role assignment and entry moving check too much. They paint coloured icons into rows and read pixels back, stash ids in item data, repeat near-identical message cases and probe corner inputs that do not describe behaviour anyone relies on. Reading or changing them takes more effort than it should, and they can fail on rendering details that say nothing about sorting or searching. I want each test to pin down only the behaviour its name promises, in a shorter and plainer form, and the test names to match.

Today `Fill` does more than add rows. For each row it stores the row's position as an id under `Qt::UserRole` and paints a 16 by 16 pixmap in a colour derived from that id. `Rows` can then report each row whole as name, type, id and the icon's colour at one pixel. All this lets one test claim that sorting carries icons and item data along with the text. But that depends on pixmap rendering and colour rounding, and it adds a second mode to a helper that is otherwise trivial. I'll make `Fill` create plain two-column items and `Rows` return only column 0. The sort test gets renamed so it promises only ascending-then-toggle sorting, inert right clicks, and kept selection.

With the whole-row mode gone, the sorted order can be written out directly: Adams K, Brown T, Smith JA, Zulu B, brown T. I no longer need to build it by indexing into the captured `before` list. For the selection I can check positions rather than gathering and sorting names. In the sorted order Smith JA sits at index 2 and Zulu B at index 3, so it is enough to check that exactly two items are selected and that those two rows are selected. The current-item check on Adams K stays as it is. The right-click step still compares `Rows(list)` against `before` and checks that `SortColumn()` is -1, but now only on names. That is enough, because the row order is what a right click must not disturb.

The other trims are about redundant or fringe cases. The sort test's tail refills the list with one row and then none, and checks that sorting column 0 fails. I'll drop it, since the invalid-column checks just above already cover the rejection path. In the whole-word test, the "aaa"/"aa" line about overlapping occurrences documents an implementation quirk rather than wanted behaviour, so it goes. In the assignment test, the message cases follow a pattern across roles. I'll keep one "select a player" message and one "only one player" message per role pairing. I'll keep one "already an opening bowler" case and write that string inline, so the `already` variable is no longer needed.

The search test has a loop that searches with no start item in each direction and expects a single question each way. I'll remove it. Removing it also removes the only reason for the `asker.questions.clear()` before the Jones searches. At that point the earlier `QVERIFY(asker.questions.isEmpty())` has already established that the list is empty, so the later check that the questions are exactly top then bottom still holds without the clear.

The anonymous structs used as case tables, in the whole-word test and the drag-and-drop test, read heavily for three fields. I'll switch them to `std::tuple` arrays, giving the whole-word table a short comment naming the fields, and unpack them with structured bindings in the loop. That needs `<tuple>`. The struct in the assignment test stays, because its fields carry vectors and a role, and names help there. The out-of-range drag cases stay, since ignoring them is real behaviour.

The remaining tests must still pin down the essentials: sort order by column and direction, right clicks changing nothing, and selection and current item surviving a sort. They must also cover word-boundary rules, including a later occurrence after a rejected one, and the questions asked when a search runs off either end. For assignment, they keep the mark movement and the single-mark rule, and for `MoveEntry` the drop position with marks kept. The related dialog and tree tests are being trimmed in the same spirit, so the suite stays consistent.